Copying or appending a lesson as rich text holds the document in memory several times over. The body is built as its own string, then copied into the assembled document, and the clipboard then copies that document again. For large lessons this means extra allocations and a full copy at each step. Copy and Append, and the command-line rich-text output, should produce exactly the same bytes as they do today. The difference should be that the document is built once, in one buffer, and the clipboard takes ownership of that buffer instead of copying it.

Today PutRtf and the command-line WriteRtf both call RtfBody, which makes a malloc'ed body string. RtfDocument then strlens that body, allocates keep + start + body + closing + 1 bytes, and memcpys everything in. The clipboard's SetClipboardData takes one more copy. So a lesson body exists three times over, and PutClass writes each ordinary character through PutBytes with a one-byte memcpy. RtfWriter already works in two modes. With out null it only adds up a bound, and with out set it writes. RtfBody presumably uses those modes to size and fill its string, and I can use them the same way to size and fill the document.

I plan to pull the assembly of RtfDocument into a template, AssembleDocument. It takes a body bound and a callable that writes the body at a pointer and returns how many bytes it wrote. RtfDocument stays as a thin wrapper that strlens and memcpys its body string. A new RtfLessonDocument runs RtfPass once with a null writer to get the bound, then again writing straight into the document buffer. I prefer a template with a lambda over a function pointer or a flag, so the memcpy path and the direct path share one copy of the keep/separator/header logic and stay byte-for-byte equal. The bound can exceed what is written, because the counting pass adds one extra space after every run of spaces. So *length has to come from the pointer that was actually written to, p - doc plus the closing length, not from the bound. The closing is still copied with its terminator.

The allocation grows by one byte past the terminator's. The clipboard side is getting a SetClipboardBlock that takes ownership of a block and writes two zero bytes at size and size + 1. That needs size + 2 bytes, which is the terminator's byte plus one more, and the header comment on RtfDocument should say so. PutRtf then hands doc to SetClipboardBlock and no longer frees it. When there is no earlier Unicode text it also skips JoinPlainText and gives the clipboard the lesson text directly, with its byte count including the terminator. WriteRtf just calls RtfLessonDocument. Since PutByte is the hot path, I'll add it for single bytes and use it for spaces and plain ASCII in PutClass. It clears afterEscape and counts the byte exactly as PutBytes did with n = bound = 1.

Edge cases: a null or empty old document, or one that is only white space, still starts from the header. An old document that has no closing brace still gets the separator appended after its trimmed end. If allocation fails, the result is nullptr with no write pass run. A body with a trailing space run has to come out the same whether it was counted or written.

The tests' Document helper should build each document both ways and require identical bytes, with strlen equal to the returned length for both. Every existing Copy and Append case then exercises the direct path too. I'll also add a whole-document check to the widest-classes bound test. That test fills the bound the most, so it is the one most likely to catch writing past the buffer.